In report fields, formatting a Null value with a four-section pattern such as "0;-0;0;\"无\"" should show the fourth, null section ("无"), as the old Format function did. Reports moved over from the old format rely on this to show placeholders for missing values.

The number formatter already splits patterns into sections and handles the positive, negative and zero sections. For example, -5 with "0.00;(0.00);\"零\"" gives "(5.00)" and 0 gives "零". A Null value, though, has no double to pass to formatNumber, so the fourth section has nothing to act on. I want a formatNull on the expression side that takes the fourth section through formatSection when there are at least four sections and returns empty text otherwise. The report formatter can then use it for Null. Reusing sections and formatSection keeps quoting and escapes consistent with the numeric sections, so I don't need a separate path for literals. I also need to check that the report field path actually calls this for Null and not only for empty text.

The ReportFormat header comment is long and repeats what accessfmt already documents. I'll shorten it to a pointer plus a summary. In the existing table-driven test I'll add a case: QVariant() with "0;-0;0;\"无\"" should give "无". It sits next to the zero-section case so the sections stay distinct. With fewer than four sections, Null should still give empty text.